An Established streaming connection whose peer vanishes without a CLOSE or RESET can stay open for a very long time. This happens as long as nothing of ours is waiting for an acknowledgement. A server whose application holds every stream until the peer ends it can fill all its connection places with streams from peers that opened and then went silent, and honest peers are then shut out. Idle connections should notice a vanished peer within minutes and end so their owner lets them go. Live idle connections must stay untouched and cost next to nothing.

Today the only way a connection learns its peer is gone is the timed resend. When data is unacknowledged, resend_due doubles the interval up to 60 s, and after kMaxResends (8) resends the connection ends in Reset. An Established connection with an empty unacked list never resends anything, so nothing ever tests the peer. If the peer just stops, the connection stays Established indefinitely. A hostile router can exploit this by opening as many streams as the server accepts and then sending nothing.

My plan is to reuse the resend path and not build a separate timer that reaches its own verdict. The connection records last_heard_ms, the monotonic instant it last took a packet from the peer, and sets it at creation. I split receive so that the real work moves into take_packet, and receive updates last_heard_ms only when take_packet succeeds. A refused packet says nothing about the peer, so it must not renew the connection. After kIdleCheckMs of silence with nothing unacknowledged, check_idle sends a probe. The probe is an empty data packet that takes the next sequence number, carries the acknowledgement fields, and is queued as tracked, so resend_due handles it exactly like data. A live peer acknowledges it. A gone peer leaves it unacknowledged through the eight resends, and the connection ends in Reset just as it would when a peer vanishes mid-transfer.

I considered an ECHO, which looks like the obvious tool, and rejected it. Ours answers an ECHO with a plain ACK, but other implementations reply addressed to stream id 0, and a receiver like ours drops that reply. A probe would then always look unanswered and kill live connections. Every implementation acknowledges a sequenced data packet, so an empty one is the portable choice.

I set kIdleCheckMs to 5 minutes. That is far beyond a tunnel round trip or an application's pause, so a connection in use never probes. For 1,024 idle connections it works out to about 7 packets a second in total. With the resend schedule, a dead peer is let go 10 to 12 minutes after its last packet. The accepting side waits a minute longer, kAcceptedIdleCheckMs. Each end's check restarts when the other end's probe arrives, so between two of our routers only the opener probes. The acceptor probes only once the opener's probes stop.

Edge cases. idle_check_due_ms returns nothing unless the state is Established, unacked is empty, and the connection is still receiving. A connection whose owner already called stop_receiving is not probed, and I add receiving() so callers can ask. If a probe's envelope cannot be built yet, it stays tracked and is built at resend. Sending the probe also counts as acknowledgement riding along, so a pending delayed ACK folds into it. The manager's wake-deadline computation has to include idle_check_due_ms, and the poll loop has to call check_idle. I still need to look at the manager code to wire that in.

The test should model the attack. Router 0 runs a server with 1,024 places and an application that keeps every stream. Four hostile destinations open 256 streams each and then fall silent, with time advanced in 50 ms rounds. The test should pin down that the server's silent streams end in Reset and are released. After that, the honest destination on router 1 should be able to connect. A live idle pair should survive the same span.